Several source files, including the webhook and mail reporting code, wrap lines at a narrower width than the project's formatter setting. Re-running the formatter churns these lines, which adds noise to reviews. These files should be brought back in line with the configured formatting, with no change in behaviour.

The webhook report builder, the comment above `levelIndex`, and the mail message and SMTP session code are all wrapped noticeably short. The `field` lambda's return expression is split across two lines, and the form body concatenation breaks before one of the `'&'` separators. Nothing here is wrong functionally. The expressions simply don't match the layout the formatter now produces at the wider column limit, so each of these files reflows whenever someone formats it.

I'll reflow only whitespace and line breaks. I won't rename anything, reorder operands or touch string contents. Every concatenation keeps its exact sequence of pieces, so the percent-encoded body with its `+` for spaces, the mail headers and the `"senrokan"` fallback domain all come out byte-identical. The sslErrors and errorOccurred connections keep the same lambdas. Existing tests on the webhook body and the mail message should still pass unchanged. A check that the formatter reports no further diffs across the tree is the useful pin here.